The database's busy timeout is fixed at ten seconds and cannot be changed. Callers and tests need to set how long a statement waits on another process's lock before failing. The setting should apply to an already-open connection and to every later opening.

Right now the header declares a static constexpr int busyTimeoutMs of 10000, and open() passes it straight to SQLite::Database::setBusyTimeout. Nothing can override it. A test that simulates a lock held by another process therefore has to sit out the full ten seconds. An embedding that wants a longer wait cannot get one either.

I'll keep a per-instance busyTimeout_ member, defaulting to defaultBusyTimeout. I'm switching the constant to std::chrono::milliseconds so units can't be confused. open() will read the member. A new setBusyTimeout(std::chrono::milliseconds) will take the mutex, store the value and, if db_ is open, apply it immediately. A per-call parameter on open() would cover neither the already-open connection nor later reopenings, so a stored setting fits better. The count narrows to int for SQLiteCpp. Any remaining users of busyTimeoutMs probably need updating and still need a look.

A test should check two things. Shortening the timeout makes a locked write fail quickly on an open connection. The setting also survives a close and reopen.